An SE3 nested inside another debug rendering (a geometry object's placement, a model's joint placements) is written by two separate workarounds: one re-indents a standalone string after the fact, the other duplicates SE3's layout by hand. A placement should render once, consistently, taking the enclosing writer's layout and indentation, with no copies that can drift out of step.

Right now GeometryObject::write_debug renders its placement by calling placement.debug(w.pretty()) to get a standalone string. A local write_nested helper then pastes that string into w.out(). It finds the start of the current line, counts the leading spaces, and appends that many spaces after every newline in the pasted text. This is a guess based on the output so far rather than on the writer's own indentation state. Separately, Model::repr has a write_se3 helper that repeats SE3's tuple, record and field structure line for line, so any change to SE3::debug would have to be made twice.

The cleaner approach is to give SE3 a write_debug(fmt::DebugWriter&) that writes into an enclosing writer. SE3::debug then becomes a thin wrapper that creates a writer with the requested pretty flag and calls it. Both write_nested and write_se3 go away. The header needs only a forward declaration of fmt::DebugWriter.

Tests should check that SE3::debug output is unchanged in both the compact and pretty forms. They should also check that a pretty-printed geometry object or model nests the placement at the correct depth in both places.